When a transfer run needs the settings of the table database, the procedure lookup returns an empty path. The table database is not a catalogue program. Its settings should be found in the root folder of the archive drive's product line, whatever the current folder is, so the transfer can read them.

The lookup lambda passed to ado_ calls session_.GetProgram with the procedure and year, and it always builds ProcedureInfo from p.name, p.ArchiveDrive and p.CompletePath. For the table database there is no catalogue program, so CompletePath comes back empty, and ArchiveDrive is probably empty or meaningless too. The consumer then resolves a relative or blank location, which in effect means the current folder, and that is wrong.

I'll treat an empty CompletePath as the signal that this is not a catalogue program. In that case the lambda returns the drive from ctx_.Run.ArchiveDriveFromLine and a path built as the root path wrapped in backslashes. Special-casing a procedure number would be fragile, so I'd rather key off the empty path. The name still comes from p. One thing needs checking: ctx_ must already be initialized when the lambda runs. Since it only runs later, it probably is. A test should pin down that an empty-path program resolves to the line's drive and "\root\". Catalogue programs must stay unchanged.